When a relay splits a new peer's join request across several reads, the host cannot tell a partial join from junk, so a split join can fail to be seated. The host should seat a join that arrives in pieces, and still close silent or junk-only connections after the usual idle time.

Today the host reads joins straight from a new peer's socket. starts_with_join_header only says whether the bytes already start with a header of type kPacketRequestJoin, and read_join_request wants the whole 49-byte request. A first piece of 16 or 20 bytes could be part of a real join, and the host needs a way to say that it still may be. I am adding may_begin_join_request. It builds the expected header with write_packet_header, using kPacketMagic, kPacketRequestJoin and a length of 0. It then compares only bytes 4 up to 10, stopping early at count. Those bytes hold the magic and the type. The object word before them, and the spare bytes and length after them, may hold anything, so I leave them out. With fewer than 5 bytes, nothing that has come can conflict, so the answer is true.

The host's accept and idle logic still needs a look. It should keep buffering while this returns true, and drop the connection when it returns false or the idle deadline passes. The test should seat a join sent as 16 bytes plus the rest 0.3 s later, and one sent as 20 bytes plus the rest 3 s later. It should also check that a silent peer and a junk-only peer are closed 4.5 to 6.5 s after accept, with nothing booted.